Opening a save that was closed cleanly is probably slower than it needs to be, because the check of its pages and the reading of its rows run one after the other. I want them to overlap. The save must still be held against every other copy of the game from the moment it opens, both for a new save and for one opened again. The tests should confirm that another process actually sees the lock, not only that a second open is refused.

Today `checkIntegrity(closedCleanly)` runs entirely on the store's single connection `db`. For a cleanly closed save on disk, I plan to check the pages on a second, read-only connection opened with `immutable=1`, so it takes no lock and reads no log, while `db` reads the rows. The danger is how POSIX record locks work: they belong to the process and the file, and closing any descriptor for that file drops every lock the process holds on it. If the extra connection closes while `db` is open, the game silently stops holding its save. So the Impl keeps that connection as `pageChecker`, declared before `db` so that it is destroyed after it.

The present test, `RefusesASecondOpenOfTheSameSave`, only covers a fresh save, which never takes the cleanly-closed path. Its `expectRefused` opens the file from the same process. That probably goes through SQLite's in-process bookkeeping, so it would not notice that the process's fcntl locks on the file had been dropped. I am adding `lockedByAnotherProgram`, which forks a child. The child opens the file and asks `F_GETLK` about a write lock on the whole file; a zeroed `l_start`/`l_len` covers every byte. The child reports through `_exit`, and the parent reads that status with `waitpid`. Because the child is a separate process, it sees the parent's locks as conflicting. A failed fork returns false, which makes the test fail rather than pass quietly.

The test then runs twice. In one pass the save is new. In the other, a store is opened briefly with `setElements` and destroyed at once, so the second open takes the cleanly-closed path that uses the side connection. Each pass checks that the lock is visible to another process right after opening, that a second open is refused as "in use", and that writing and `synchronize` still work.